The primary-colour step of the SIMD dab blend is heavier than it needs to be. For every pixel group it rebuilds a 32-bit intermediate from 16-bit halves and tracks a carry by hand, all to compute (P·dab + (256 − P)·src) >> 8. This is one of the hottest loops in brush painting, so those extra operations cost throughput on every stroke. I want this step to take noticeably fewer vector operations per group while giving exactly the same results for every P, dab value and destination value the blend path accepts.

Right now `BlendLanes` precomputes `pd_lo` and `pd_hi`, the low and high 16-bit halves of each channel's 32-bit `pdab`. In `blend_group`, the `kPrimary` branch forms `keep_p · src` as a mullo/mulhi pair and passes both pairs to `sum_shr8`. That helper adds the low halves, derives a carry from them, adds the high halves, and then shifts and ORs the two parts back together. It is correct, but it takes a long dependency chain of adds, compares and shifts for a single shift-right-by-8.

My plan is to split the sum at bit 8 instead of bit 16. The dab side is constant across the dab, so I can precompute `pdab >> 8` and `pdab & 255` per channel once. For the source side, I put `(256 − P) << 8` in a lane. Then an unsigned mulhi with `src` gives `((256 − P)·src) >> 8` directly. The mullo I already have, masked to its low byte, gives the remainder. The exact result is then high(A) + high(B) + ((low(A) + low(B)) >> 8). The low-byte sum is at most 510, so it never overflows a lane. This needs two multiplies, an and, three adds and one shift, with no compare or OR. I keep `sum_shr8` defined, since other code may still use it, and I should check for any remaining callers.

There are two edge cases. First, `(256 − P) << 8` only fits in 16 bits when P ≥ 1. At P = 0 it wraps to zero and the answer would be wrong. I need to confirm that the primary path is never reached with P = 0, and I will state that next to the field. Second, `pdab >> 8` has to fit in a lane, which holds as long as `pdab` stays below 2^24. That should be true if the dab is 16-bit and P ≤ 256, but I should check how `pdab` is built. The final three-term sum equals the exact quotient, so it fits whenever the true blended value does.

A test should compare the vector result against a scalar (P·dab + (256 − P)·src) >> 8 for every P from 1 to 256. It should use src and dab values of 0, 1, 255, 256, 65534 and 65535, plus random values. It should run for each vector width `V` instantiates, and cover both alpha and colour lanes, so that any carry or truncation difference shows up as a mismatch.